If the program crashes or the power is cut, whatever the teacher has not yet saved is lost for good. Unsaved work should be copied regularly, and the next launch should offer it back as it was left. The copy should go away once the work is saved, or when the teacher closes without saving. It should not be taken while a puzzle is half generated.

Right now the window only asks about unsaved work at close time. The update checker's quitRequested handler just calls QCoreApplication::exit(0). Nothing is written anywhere while the teacher works, so an abrupt end loses everything since the last save. The document side is getting a work copy: KeepWorkCopy writes it while the document is modified and discards it otherwise, DiscardWorkCopy removes it, and OpenFirst offers it back at launch. The window has to drive this. I'll add a QTimer named tmrCopieTravail with a 30000 ms interval that calls KeepWorkCopy, but skips the copy while busy_->Busy(), so a half-made puzzle is never captured. I could copy on every edit instead, but that would write far too often. The timer keeps the cost bounded.

When Document::modifiedChanged fires with false (after a save, or when a document with nothing unsaved replaces it), I'll call KeepWorkCopy right away so the copy disappears immediately rather than up to half a minute later. On the two paths where the teacher has already answered about unsaved work, closeEvent after it is accepted and the quitRequested lambda, I call DiscardWorkCopy before leaving. The test should check that the timer is active with that interval, that a forced timeout after an edit leaves files in the copy folder, that saving empties it, and that closing with the answer No empties it again.